When the temporary operation directory (-d) is given as a relative path, the module keeps using it as typed. Helpers such as ksfd run after changing to "/", and the lines reported back to the backup client name paths that only make sense from the original working directory. So a backup or restore started with a relative -d can fail or point the client at the wrong files. A relative -d should name the same directory an absolute path would, for every operation that takes it (including -R's destination). If the working directory cannot be read, the run should be refused with a clear error.

As far as I can tell, option parsing stores the -d value in tmp_operation_directory exactly as given, and for -R it also becomes destination_resource. Nothing anchors a relative value to where the module was started. That is harmless while every consumer shares the module's working directory. It breaks once ksfd runs after "cd /", and once paths are written into the lines the client reads. The cure is to turn a relative -d into an absolute path once, at parse time, against the working directory at start. Then every later use agrees, and each consumer needs no fix of its own.

I want a lexical join, not canonicalisation. The directory may not exist yet, and resolving symlinks would give a path the user never wrote. So I take the working directory as getcwd reports it and append the value. Then I tidy only the harmless parts: "." becomes the working directory itself, a trailing "./" vanishes, and "./a//b/." becomes cwd/a/b. I leave ".." alone, so "../up" stays cwd/../up, because folding it lexically is wrong when a component is a symlink. An absolute value is not touched at all: "/abs/./x/" stays byte for byte. An empty value stays empty, so whatever already handles an empty -d keeps deciding about it.

The awkward case is a working directory that no longer exists. Then getcwd fails, and a relative -d names nothing. Guessing would be worse than refusing. The error must name the option and the value, say the value is relative and that the working directory cannot be read, then give the reason. An absolute -d needs no working directory, so it must still be accepted even then. The conversion must only ask for the working directory when the value is relative.

The parse tests should switch into a temporary directory, parse a table of rows for -b, -r, -A and -R, then switch back before asserting. Each row checks the resulting directory, and for -R that destination_resource matches it. A second test deletes the working directory from under the process and checks for the refusal text. It then checks that an absolute -d parses from "/". End to end, a backup and restore run from the task directory and from its parent should show absolute paths in the client lines and in ksfd's -m argument.